Two test suites each carry an identical copy of the same fixture boilerplate: start one service process per suite, ignore SIGPIPE, check that the port came up, and clear fault rules before every test. The copies can drift apart. They should share one definition, and each suite should keep only what is specific to it.

SampleService and WireFaults each define SetUpTestSuite, which ignores SIGPIPE and starts a ServiceProcess with "--port 0". Each has a TearDownTestSuite that deletes it and a static service_ pointer. Each SetUp asserts that the port is positive and clears the fault rules through /admin/faults. SampleService's setFaults goes through its member client_ and is non-static. WireFaults' copy is static and builds a temporary httplib::Client. I'm moving the static variant into a SharedServiceTest base in the shared helper header, since that header already holds ServiceProcess, rawGet and dechunk. The base has no client_ member, so it has to be the static one. The base's TearDownTestSuite also resets service_ to nullptr. That leaves no dangling pointer once the suite ends.

SampleService then keeps only its extra step. Its SetUp calls SharedServiceTest::SetUp() first, then hits /admin/reset. The reset used to run before the faults were cleared; now it runs after. The two are probably independent, but that's worth a look. One catch is that gtest ASSERT failures inside the base SetUp only return from that call. The derived SetUp will still go on and issue the reset, which is harmless. client_ keeps reading service_->port at construction, which is fine because the suite setup runs before each fixture is constructed. The header now needs the gtest and httplib includes.